Pictures stored as raw RGBA bytes, four per pixel, sometimes come from outside and may be shorter than the caller expects. Reading a pixel past the end of the bytes should not run off the buffer. It should give transparent black instead, so a truncated picture simply reads as clear. Include tests for both in-range and out-of-range reads.

Color is four bytes with alignment one, red, green, blue, alpha in memory, and a picture is described as a plain array of them. Nothing yet turns a byte buffer plus a pixel index into a Color with a bounds check. Any caller would do the pointer arithmetic itself, and a short buffer from outside could be read past its end. I'm adding a constexpr rgba_pixel next to Color that takes a span of const bytes and an index. It returns Color() unless the index is below size/4. Dividing the size, rather than multiplying the index by four, counts a trailing partial pixel as absent and avoids overflow for a huge index. I read the bytes through Color::rgba instead of reinterpreting memory, and the header needs <span> and <cstddef>.

The test in this color test file should cover the first and second whole pixels of a ten-byte buffer. It should check that index 2, which would hold only two leftover bytes, reads clear. It should also check that size_t(-1) reads clear and that an empty span reads clear. I'll include <vector> for the buffer.